When a session's view is missing, the "Non-existing view" error is built in two places: the subdirectory-creation path and the view-existence check. The name each reports can drift apart. Both should report the view the same way, as the session names it.

Today MaybeCreateSubdirs splits mount_path_ on "/" with trim_spaces and exclude_empty_string. When there are exactly two items, meaning only host and view, it builds "Non-existing view: " + items[1] itself, traces it and returns kInvalid. CheckViewExists, on kNotFound, builds the name differently: it takes the part of mount_path_ after the first ':' and strips the slashes around it. The split item has been space-trimmed and is cut at the next slash, so the two texts can differ for the same missing view. They also invite further drift whenever one copy is edited.

I'll move the CheckViewExists tail into a private const NonExistingView() and call it from both places. That makes the mount-path form the single source, rather than keeping items[1]. Its header comment should state what it returns: kInvalid, traced. A test should give a missing view through both paths, with and without a trailing slash or stray spaces, and pin that both return identical kInvalid text.